Several template commands in the designer's menus do nothing today. Page → "Load From Template...", Tools → "Page Template...", and the Tools → "Object Template" submenu (Add Template Group, Delete Template Group, Add Selected Object To Group, Delete Template Item) are present but inert, and the whole submenu is greyed out. Authors should be able to manage page templates, load a page from a template, and build object template groups from the objects they have selected on the canvas. The commands that need a project should be enabled only while a project is open, like the other project commands.

Right now BuildMenus registers these entries with AddItem and gives them no slot. The Object Template submenu is built by a loop over four Latin-1 captions, and then templates->setEnabled(false) switches the whole submenu off. There is nothing behind "Load From Template..." or "Page Template..." either. The existing menu test expects "Load From Template..." to be disabled, which matches this stub state.

The fix is to give each entry a lambda. That is how the other working items are already wired, for example AddPage and DeletePage. "Page Template..." calls ManagePageTemplates and "Load From Template..." calls LoadFromTemplate, both of which I declare on TMainForm. The logic for them lives in the templates source, while ChoosePageTemplate and ReplaceLoadedPage sit with the project code, so that loading a template replaces the page as one undo step. The group commands are methods of the template palette, templates_, so the submenu delegates to AddGroup, DeleteGroup and DeleteItems. "Add Selected Object To Group" has one extra step: it needs the canvas selection. I walk canvas_->Page().Objects, collect every TAutoObject whose Selected flag is set into a vector, and pass that vector to AddObjects. Copying the objects, rather than passing pointers, probably keeps the template independent of later edits to the page. If nothing is selected, an empty vector goes to AddObjects; I need to check that it handles an empty list gracefully. This also means including the palette and auto_run_form headers.

The loop over captions can no longer work, because each item now has its own lambda. I drop setEnabled(false) on the submenu. Enabling should follow whether a project is open, so "Load From Template..." and "Add Selected Object To Group" join the list in UpdateCommands that toggles on project_.IsOpen(). Without an open project there is no canvas page to read from or replace. Group add and delete and item delete act on the template store rather than on the project, so they can stay enabled all the time. "Page Template..." also stays always enabled.

On tests, the menu-state test should now expect "Load From Template..." to be enabled in an open project. Further tests should check that triggering each template action reaches the palette or the dialog, that adding selected objects copies only the selected ones, and that the project-dependent entries are disabled when no project is open.